Today the converter knows only one aircraft, and only as text for the IGC header. The takeoff thresholds are fixed for everyone, and the logbook says nothing about how the engine ran. Pilots who fly more than one aircraft, or who wire T1 and T2 to different things, want each aircraft kept under its own `[NAME]` section of the settings file. Each section should hold the aircraft's registration, what T1 and T2 measure, its engine limits, its takeoff speed and height, and its engine hours and service interval. The same values should also be settable per run with `--aircraft`, `--limit` and `--name`.

The logbook should then name each flight's aircraft and registration. It should record any time spent over a limit, and the flight's cruise time, cruise engine speed and cruise temperatures. With that, engine trouble and maintenance show up without reading every flight by hand.

At present the header declares a PilotDetails struct with four strings, and readSettings fills it from "key = value" lines. workOutFigures takes only the offsets of a flight. The airborne rule uses global constants, airborneSpeedKmh of 50 and airborneHeightM of 100. So every flight is judged by the same rule. Nothing holds a limit, the names of the temperature channels, or anything about the engine's hours. FlightFigures has nowhere to put an exceedance or cruise figures, so the logbook cannot show them.

The root of the problem is that the aircraft is a label, not a profile. I will add an AircraftProfile with these fields:
- the name and registration
- t1Name and t2Name
- an array of optional limits
- the takeoff speed and height, defaulting to 30 km/h and 10 m
- engineHoursBefore, and optional serviceAt and serviceEvery

Limits live in a small table, limitTable, with one entry per quantity. Each entry has a key for options and settings, a label for the logbook, and a kind, Maximum or Minimum. It also has a function that reads the value from an MMdata point. That way the detection loop, the parser and the logbook column all walk the same list instead of five hand-written branches. limitIndex turns a key back into a place, returning limitCount when the key is unknown, so a bad `--limit` can be refused. I considered adding more global constants next to the airborne ones, but that cannot vary by aircraft, so those two go and workOutFigures takes the profile instead.

Settings become a struct that wraps PilotDetails and adds a map of profiles keyed by section name. It also holds runAircraft, the values the options gave, and limitGiven, which records which limits came from the command line. profileOf merges the two: the file's section first, then the options over it, but only for the run's own aircraft. limitGiven is what lets `--limit t1=240` beat `limit t1 = 230` in the file even though the file is read afterwards. An absent optional limit must mean no check at all, not zero.

Edge cases matter here. Numbers in the settings may use a decimal comma ("12,5"). A line in a section that is not a limit, name, takeoff, engine hours or service line must be reported and left out, like the existing bad lines. Sections of other aircraft must not leak into the run's pilot details. For Minimum limits, the worst value is the lowest one. The cruise rule needs a top speed: I use the rpm limit when there is one, else the flight's highest speed. Cruise means holding at least cruiseShare of that, within cruiseSteadiness of the mean over cruiseForS seconds. temperatureName gives "CHT (T1)" when named, else plain "T1". FlightFigures will carry a pointer to the profile it used. The caller must keep that profile alive while the row is written, and I need to check every caller for that.

Elsewhere, the option parser needs `--limit` and `--name`, the help text needs the new options, and the logbook needs the Aircraft, Registration, Over limits and cruise columns. The manual page probably has to describe the sections and the new airborne rule, and the flight page may want the temperature names. The library's aircraft and engine-hours bookkeeping still needs a look.

A test should pin down the merge. It should read a file with two sections, give the run's aircraft a t1 limit by option, and expect that option to win over the file. The file's rpm limit should come through, along with the CHT naming and the comma-decimal service hour. The other aircraft should keep its own registration and takeoff speed and have no t1 limit. The test should also check that an unknown "limit speed" line gives exactly one complaint naming its line number. The old test of the pilot details should still pass against the new struct.